The runtime's own error texts, such as the invalid-integer conversion error and the range check error, are hard-coded English. They ignore the language chosen for the library whose exported call is running. They should speak that call's language, and fall back to the built-in Polish text outside a call.

Today ThrowConvertError appends a fixed " is not a valid integer value" to the quoted value, and ThrowRangeError throws "Range check error". Both are raised deep inside conversion code where no library or TMLgExtTools pointer is at hand, so they cannot go through GetString. Threading a tools pointer into every conversion helper would touch far too much. What is needed instead is an ambient "language of the current call". TKSLibrary already keeps a thread_local running library through RunningScope, and I follow the same pattern: a thread_local pointer, CallLanguage() to read it, and an RAII scope that saves the outer value and restores it. RunningScope holds one of these scopes, built from the library's lgTools_, so the runtime's texts follow the running library with no extra bookkeeping.

Edge cases: a null library, or tools with no function, must give the built-in Polish text through GetString's default. Nested scopes must restore the outer language. The test should show that an English provider changes the message inside a scope, that an inner scope with no translation gives Polish, and that the outer language returns afterwards. The existing expectations must change from English to the Polish texts, written in Windows-1250.